The headless updater's terminal toolkit is bound to the event loop for its timers and to the calling thread's sleep for its pauses. That only fits the one-worker-thread-per-port model. All ports should run at once, and on Linux a single engine thread should drive every port's transfer. For that, the toolkit must serve whatever drives the transfer.

Right now TerminalToolkit holds a platform::EventLoop reference. StartTimer and StopTimer forward to that loop, and Sleep blocks the thread with std::this_thread::sleep_for. This is fine while every port has its own worker thread with its own loop. It breaks once one engine thread drives all ports on Linux: a blocking sleep there would stall every other port, and there is no per-port EventLoop to hand the timers to. I'll put a small ITimerHost interface next to the toolkit with StartTimer, StopTimer and Sleep. The toolkit forwards all three to it and drops its <thread> include and EventLoop dependency. I'm not templating the toolkit on its driver, because it is a final override of MemoryToolkit, and a runtime interface keeps a single type for both platforms.

The Windows worker then needs an adapter over its EventLoop. That adapter keeps the thread sleep, probably. The Linux engine implements Sleep without blocking its peers. Any callers that construct TerminalToolkit with a loop need a look. TickCount stays on steady_clock. A test should check, with a fake host, that the timer ids, periods and sleep durations reach the host unchanged.